Every run loads Shell32 and the libraries it is made of as the program starts, though most runs never open the folder browser. That loading is a large share of start-up time. The shell should be loaded only when the user first presses Browse. The Browse button should still appear whenever the system is new enough to offer it. If the shell, once loaded, turns out to lack a needed entry point, the press does nothing and the button goes away.

Right now the startup code calls LoadShell, which fills Shell32Module and the three pointers ShBrowseForFolder, ShGetMalloc and ShGetPathFromIDList. InitMainDialog removes IDC_BROWSE when any pointer is NULL or BrowseAvailable is false, and BrowseCommand simply returns if a pointer is missing. Once LoadShell moves out of startup and is exported for this file to call, those pointers are all NULL while the dialog opens. The button would then always be destroyed.

So the dialog needs a different test for offering the button. I'll write a small helper, BrowseOffered. It requires BrowseAvailable. It then accepts either a shell that is not loaded yet, or a loaded one that has all three entry points. Any system new enough to pass BrowseAvailable should have them, so offering the button before loading is a fair bet. I could probe the module instead with GetProcAddress at dialog init. That would bring back the very loading cost we are trying to avoid.

In BrowseCommand, I load the shell on the first press when Shell32Module is NULL and BrowseAvailable holds, then check the pointers. If one is missing, the press browses nothing, and I destroy the button there so it isn't offered again. A failed load leaves Shell32Module NULL, so a later stray command would try to load again. That is harmless.

FinishProgress also needs to call EndShownProgress, so the progress code can drop the font it keeps for a run.

A test should cover several things. Opening the dialog with nothing loaded still shows Browse and loads no shell. The first click loads Shell32 and fills the folder edit, and the button stays. A shell with SHBrowseForFolder hidden leaves the folder unchanged and removes the button.